When a take ends in a crash, its video files are checked against the timeline by counting the pictures they hold. If pictures were dropped while recording, the count comes up short and a correct file is reported as mismatched. A video file's length should run from its first picture to the end of its last, the way the measurement of recorded files now reads it.

Right now checkFileClaims takes the number of entries in readBack(...).pts times the frame duration as a video file's length on disk. That equates length with picture count. The measuring side now treats a crashed take as lasting to the end of its last picture, where dropped pictures leave gaps rather than a shorter file. So the check has to agree with it, or every take with drops gets flagged. I'll take the span between the smallest and largest pts, scaled by av_q2d(video.timeBase), and add one frame for the last picture's own duration. I use min_element and max_element rather than the first and last entries because the pts may come back in decode order, so I need the algorithm header. An empty readback gives 0 instead of dereferencing an empty range. Non-video claims still use probe.durationSeconds.

A test should drop pictures mid-file and expect no fault. A truly truncated file should still be reported.